The access specifiers in the server test file (public, private, protected in the Pg helper and the ServerTest fixture) sit flush at column zero, unlike the project's configured style. Please indent them consistently so formatting checks pass and the file reads like the rest of the code.

The Pg class and the ServerTest fixture write their access labels at column zero, while member bodies are indented by four spaces. The wanted convention here is a two-space offset for the labels, so they sit halfway between the class keyword and the members. This is probably what the project's clang-format configuration produces (an access-modifier offset relative to a four-space indent), and the file simply never got reformatted. I only touch whitespace in front of the three labels; behaviour stays exactly the same, since the connection handling, the GTEST_SKIP for a missing TARVO_TEST_SERVER_DIR and the query helpers are untouched.

I don't hand-reflow anything else. Running the formatter over the file is the simplest route, and other test or source files may need the same treatment, which is worth a look. No new test is needed. The check is that the formatter reports no remaining differences and that the suite still builds and runs as before.